A backup's archive name encodes the company folder, the edition (JSP, SKP or UK) and the backup time, but nothing reads that back from the name alone. A company with two cloud copies gets a new backup for each copy instead of one. Cloud entries need to be matched to their company by name, including folder names containing underscores.

MakeArchiveName builds dirName + "_" + typeStrEn + "_" + compact time + ".zip". The only reverse reader, ArchiveEdition, takes the edition from the taxDataTmp/<typeStrEn>/ folder an archive was downloaded to, so it cannot help with a bare name from the cloud list. Splitting at the first "_" would fail because a dirName may hold "_" itself. So I read the name from its end instead. I strip ".zip", and the last "_" gives the time. The "_" before it gives the edition, which must be exactly JSP, SKP or UK. Everything in front is the folder.

Edge cases are names no longer than ".zip", a separator at position 0 (an empty folder or edition), and a time that is not 14 digits. I accept an empty time, since a name ending "_.zip" can probably come from an empty bakTime. Any other name returns false, and the outputs stay untouched. The header needs a declaration. The batch backup logic probably needs to use this to back up a company once however many cloud copies it has. Tests should pin down underscored folders, a wrong edition, a bad or empty time, and a missing ".zip".